Numbers in level and board data that size, place or count things are accepted whatever their value. A huge or negative coinstocomplete, an oversized desiredendpoints, a negative celllimiter max, a wild autospawner min, a pot or vspan placed off the grid, or a pot size of zero or beyond reason either overflows the HUD's arithmetic or puts pots where no board can hold them. Some are only caught once the board is built, far from the file. Each such value should be refused as a data error when it is read, naming the item, the attribute, the allowed range and the file.

Today the board loader stores potprops size and the pos of layout pots and vspans exactly as parsed, with a pos default of -500,-500 when the attribute is missing. A zero pot size is only noticed when the board is built ("THE POT SIZE 0 x 50 MUST BE ABOVE 0"), and an off-grid pot only as "LIES OUTSIDE A GRID OF 64 BY 64 PLACES" at build time. By then the reader has moved on, though the message still names the file the board was read from. The level counts (coinstocomplete, desiredendpoints, celllimiter max, autospawner min) probably go unchecked entirely, and a large coin target can overflow whatever the HUD computes from it.

I want the checks where the attribute is read, in the loaders, because there the data error can name the attribute as well as the XML file. Clamping silently is the other obvious option, but it hides mistakes in the data. Moving everything into the board's build would keep the attribute out of the message. So in openPotProps I check each axis of size against 1..kMaxPotSize and raise "BOARD b: POTPROPS size x,y IS OUTSIDE 1..1024 EACH WAY". For placement I write one small reader shared by openSpan and openLayoutPot that checks pos against 0..kMaxPlaces-1 and names the entry (POT or VSPAN). Both constants belong on GameboardClass.

An edge matters: a pot without pos must keep the -500,-500 default and not fail at read time, since the board's build-time check still reports that case beside other entries. So the place check only fires when "pos" is actually present. For the level counts the bounds are 0..10000000 for coinstocomplete and 0..4096 for desiredendpoints and the limiter and spawner numbers, with the sub-element's tag added to the item name ("GAME LEVEL CLASS x CELLLIMITER"). A value too large for an int, such as a 23-digit coinstocomplete, appears in the message as 2147483647, so the number is probably saturated during parsing before the range check sees it. A board written inline in a gamelevel is named leveldefault in its messages. The level loader's side still needs a look to add those checks.

The build-time pot size case in the gameboard tests no longer makes sense, since the read now refuses that board first. It comes out, and the "empty board" and missing-pos cases stay.

The test drives each case through a fresh DataSet and compares the first line of the error exactly, so both the text and the reported number are pinned. Boundary values that must pass go in beside the failures: coinstocomplete 10000000, desiredendpoints 4096, pots at 63,63 and 0,0, size 1024,1. The failures cover 4097, negatives on either axis, far-out positions, 64 on one axis, a zero width and 1025. For every failure the test also checks that the full error contains "XML File: items<n>.xml", which is the point of reading-time checks.